Today the MCP server only accepts a connection that opens with an initialize request. A client that speaks the newer stateless revision of the protocol, where a request needs no handshake, is turned away with "MCP handshake failed" as soon as it sends its first request. We want such requests answered on any connection, before or after a handshake and mixed with ordinary session traffic. Existing clients must keep working unchanged, and the failure cases need to be stated clearly so clients know what gets rejected.

Right now `serve` reads lines on a thread that blocks on `in`. It requires the opening message to be an initialize request, and after the handshake it runs each request as its own task on `runtime` through `handle_mcp_request`. It throws "MCP handshake failed" when input ends or fails first, or when the first message is anything but initialize. So a stateless-revision client never gets past its first line. The fix is to recognise a stateless request on its own terms, whatever came before it. The same connection keeps serving both eras, instead of forcing a choice of era at connect time or adding a second entry point. A new stateless module can probably own the check and the answer, and `serve` only routes to it.

The handshake still has to be answered in turn, before the next line is read, so the session state is settled before any later request is dispatched. Stateless requests can go straight onto the runtime as tasks like the rest, and cancellation and the `drain` deadline apply to them as before. Before a handshake or a stateless request, I think `ping` and `server/discover` should be tolerated as probes. Any other request, or a notification, still fails the handshake. Input ending without even a discovery probe fails, and so does input that errors. The header comment for `serve` has to spell these cases out. The comment on `handle_mcp_request` should narrow it to sessions opened by the handshake.

The fuzz harness should send each request to the handler of its era, and it should check that every response line is valid JSON, not just build it. Tests should cover a stateless request with no handshake, one after a handshake, a bare `ping` followed by end of input, a `server/discover` probe, and an early notification that still throws.